Widget object names in the screen kit still use the old Hungarian-style prefixes: "imgExit", "imgHelp", "lblNote", and twin captions are built by swapping a leading "img" for "lbl". The rest of the project is moving to descriptive names ending in "Button", and the tests find widgets by objectName. Those lookups break, and the names read poorly in accessibility and debugging tools. The close button, the help button, the note label and each caption twin should carry descriptive names that match the new convention. The previous-page pill must keep its triangle-side inset after the rename.

Right now addTwin takes the button's objectName and, if it begins with "img", rewrites the first three characters to "lbl". That is how a label twin gets a name next to its picture button. addTwin also checks for the exact name "imgBefore" to decide which end of the pill keeps room for the triangle. addExit hard-codes "imgExit", addHelp hard-codes "imgHelp", and showNote names its label "lblNote". The test harness now names its kit buttons "searchButtons(%1)", "answerListButton", "gradeButton" and "backButton", and expects screens such as "helpScreen". The prefix rewrite therefore stops doing anything. Twins would end up with the same name as their buttons, and any lookup by objectName would become ambiguous.

I want twins to follow their button by replacing "Button" with "Caption". That gives "answerListCaption" and "searchCaptions(0)", which fit the new style in a way a fixed prefix cannot. One edge case: QString::replace changes every occurrence, not just a suffix. A name without "Button" keeps its name unchanged and would collide with its button, so every caller probably needs a name containing "Button". The other call sites in the project still need a look. The triangle check becomes "previousButton", so whichever screen creates the back-a-page pill has to use exactly that name. Otherwise the inset quietly flips to the wrong end. The fixed names become "closeButton", "helpButton" and "noteLabel", and the help call gets rewrapped to fit the line length.

Tests should pin down a few things. A twin created for "answerListButton" should be found as "answerListCaption". Each of the grouped search buttons should get a distinct caption name. The help and close buttons should be reachable as "helpButton" and "closeButton". The note label should appear as "noteLabel". If a "previousButton" pill exists somewhere, a geometry check that its inset lands on the right side would catch a misspelt name.